The named network components (the profile backup and the friends' progress exchange) never run. Every caller looks up the shared network service, finds none because the game never creates one, and quietly does nothing. So a better mission score never triggers a profile backup, and tournaments never exchange progress with friends. When the player sets "backup_server", the game should use it for both. When the setting is empty, the game should behave exactly as it does now. Callers also need a clear contract for tournament progress and for when request replies arrive.

Today the header declares iNetworkService with getComponent, a sendRequest whose completion runs on the main thread, and a static instance() read from slot(). The header comment admits that nothing ever sets that pointer. runProfileBackup and any tournament code check the pointer, then the component, and return early, so the feature is dead. The base class has a defaulted destructor. The only name constant is profileBackupServiceName.

I plan to have the game build an HTTP registry (in HttpNetworkService.h) only when "backup_server" is set, and update the header comment to say so. An HTTP implementation has to poll its transport, so I'm adding a virtual update() with an empty default. That way any existing implementations or fakes keep compiling, and updateLoadedMode can call it every frame whenever instance() is non-null.

The instance is not owned, so a destroyed service could leave a dangling pointer. I could require every owner to remember to set null first, but having ~iNetworkService clear slot() when slot() == this is harder to get wrong. It must not clear the slot when some other, unregistered service is destroyed.

For tournaments I'm adding an iTournamentComponent interface with sendProgress(key, playerUid, progress), where progress comes from the "main_mission_opened" game-state integer, and requestProgress(key, friendUids). Callers can then dynamic_cast the looked-up component, the same way runProfileBackup already does with cProfileBackupClient. I'm adding tournamentServiceKey "tournament". To keep the naming consistent I'm renaming the backup constant to profileBackupServiceKey, which means runProfileBackup and any other users of the old name need updating. I'll also document two things: tRequestParams is a std::map, so parameters go out ordered by name, and a completion fires exactly once, with an empty body on failure.

Tests should pin down the following. instance() becomes null after the registered service is destroyed. It stays unchanged when a different service is destroyed. A service that doesn't override update() is unaffected by the frame call. With "backup_server" empty, no registry exists and a backup request does nothing.